Operations that need a whole-image work buffer, such as equalize, allocate and free one on every call. For large images and repeated adjustments, that churn costs time. The session should keep one reusable, aligned work area so operations stop allocating per call.

Today AdjustEqualize gets its squared copy from px::MallocBytes(s.byteSize()) and has to px::Free it on every exit path, including the one where Sqr_8u_AC4RSfs fails. Other operations probably do the same. The session already owns per-image storage (owned_, the backup copy), so it is the natural place to hold a work image too. I'm adding a Scratch(bytes) member and a scratchCapacity() accessor to ImageSession, backed by scratch_ and scratchCapacity_. The buffer grows when a request exceeds capacity and is never shrunk. It is freed with px::Free in the destructor, and its contents are unspecified between users.

I'm not making it a second backup. Operations need no copy of the pixels, only room. Edge cases: bytes < 1 returns null. If growth fails, return null and keep the old, smaller block rather than losing it. Callers then treat null as before. AdjustEqualize drops its frees and just returns early. A test should check that capacity grows and holds across calls, that a repeated request returns the same pointer, and that null comes back for zero or negative sizes.